The save checker does not understand two puzzle rooms: the invitation ("AssembleInviationRoom", spelled that way in the save) and the appointment book ("AppointmentBookRoom"). When a save holds either record, the tool cannot say whether the game would accept it, and it prints nothing about the room's state. It should read both records, report what they hold, and refuse a record the game would refuse, so the exit status stays meaningful. The help text should describe both record layouts, including the appointment book's packed page and the limits at which it is refused.

Today `printRoom` dispatches on the record's kind to a per-room printer for the rooms it knows, such as the figurines, the crab and the vent maze. Any other kind reaches the final branch. That branch accepts the record only when nothing follows the room's common fields, apart from the evidence box and inventory cards kinds. Both the invitation and the appointment book write state after the common fields, so they probably land in whatever handling follows that branch, most likely a report of trailing bytes. In any case the tool prints none of their contents and cannot tell a good record from a damaged one.

Each room class already has a `Record` type and a static `ReadRecord` that takes a `SaveReader`. I will call those rather than parse the bytes again in the tool. That keeps one definition of each format, and it means the checker refuses exactly what the game's reader refuses. The tool adds the same checks it makes for the other rooms. If `ReadRecord` fails, the message carries `in.error()` with a prefix naming the room. If bytes remain after a successful read, it reports how many. Both new printers follow the shape of `printCrab` and `printVentMaze`, and two new `else if` arms in `printRoom` route to them, keyed on `GetClassStaticName()`.

For the invitation, I print first entry and completed. When first entry is set, nothing else is saved, so I stop there. Otherwise I print the pulse's running flag and each piece's full name. Then I print each pair from `inventoryToScreen`, looking the inventory name up in `inventoryItems`. A pair with no entry there prints as "unregistered" rather than failing, because that is the reader's business and not the printer's.

For the appointment book, the page is a packed block. I report the packed size and the unpacked canvas size, which is the alpha buffer plus `kRecordHead`. I also print the page and picture rectangles, the pen, colour, strength, revealed amount and maximum alpha. A count of non-zero alpha pixels and the highest alpha give a quick sense of how much has been rubbed. That needs `std::max`, so `<algorithm>` comes in. The help text states the layout and the refusal rule: a block that unpacks past its runs or past 1,000,000 bytes, or a count that is not a number, is refused. I rely on `ReadRecord` to enforce that and do not repeat it in the tool.

Beyond this file, the headers for both rooms have to be included. The two kinds also need adding to the `kPuzzleRooms` list that registers puzzle rooms with `CRoomFactory`. Without that, the kind names would probably still not be treated as known rooms.

Tests should cover several cases:
- A well-formed invitation record in its first-entry state prints only the first line.
- A full invitation record lists its pieces and pairs, and a pair whose inventory name has no item shows "unregistered".
- A truncated record of either kind is refused with the room-named message, and the exit status is 1.
- A record with extra bytes reports the exact count.
- An appointment book page whose runs reach past the stated size, or whose size exceeds 1,000,000, is refused.
- A valid page prints the rubbed-pixel count and highest alpha that match its alpha bytes.